The result-file tests are longer and more repetitive than they need to be. The 256-byte binary header test copies the same setup and checks three times, and only its first case verifies the zero padding. The ASCII value formatting cases are seven near-identical lines. Very small tests and one-use helpers are scattered across the file. I want the file shorter and table-driven, with each header case compared byte for byte over the full 256 bytes. Every behaviour covered today must still be covered, so the suite stays easy to read and extend.

Today the header test builds one SimulatorClass and mutates it between three cases. It strips the header at the first NUL with a file-local headerText helper and compares only the text part. The first case asserts a size of 256 and that everything after the text is NUL. The second asserts the size but not the padding. The third asserts neither. So the padding guarantee is only partly covered, and a regression in the padding for unusual values such as a negative Experiment or an INT_MIN batch count would slip through.

I want one table of rows, each holding experiment, seed, generator type, batches completed and the expected text after a shared "...EXPERIMENTS=" prefix. Each row gets a fresh SimulatorClass, so state from one case cannot leak into the next. I then compare the whole header against the prefix plus the row text, padded with '\0' up to 256. That single equality covers the length, the text and the padding for every row, and it removes the need for headerText and the anonymous namespace around it. I prefer this to keeping the helper and adding size and padding asserts to each case, because one full comparison is stricter and shorter. Since each row starts from a fresh object, the first row sets its values explicitly: experiment 0, seed 31415, type 0 and batches 0, which give the Lagged Fibonacci header the old first case expected from a default object.

The generator types go in as RandomNumberGeneratorType built from integers. Type{2} must still map to "Mersenne Twister", as MersenneTwisterGenerator did before, and Type{3} must still print "Unknown". One edge case stays pinned: a seed of 0 prints SEED=31415, while UINT32_MAX prints as is. The row text is a const char*, so I compute its length through std::string when working out the padding. The first brace element has to be spelled as a std::tuple so the rest of the initializer list can be deduced.

The ASCII formatting checks become a loop over value/text pairs. The cases are 1.5, 2.0, 0.0, 1e-11, -2.5, 0.1234567891 and 100.0, with unchanged expected strings. I fold this loop into the data-record test, after the big-endian record comparison and the EndianConvertDouble check. I also inline the expected record bytes straight into the EXPECT_EQ, keeping the comments that explain the 47-byte length and each section.

The two death-test cases for unopenable ASCII and binary paths stay as they are, with the same exit code and messages. I merge the /dev/full check into the same test and rename it to cover both unopenable and unwritable files. Because the GTEST_SKIP for a missing /dev/full now comes after the EXPECT_EXIT calls, the death checks still run on hosts without /dev/full. The /dev/full part keeps resetting ExitStatus before and after, and it still searches the captured stderr for "could not be written" and expects ExitStatus to be 1. It probably behaves the same under the DeathTest suite name, though running it in the parent process alongside forked death tests deserves a quick look.

Alongside this, the moving-block test helper that hand-copies experiment 1's global values can take them from GenerateStudy()->SetGVs(0) and then override nTrains, so it cannot drift from the study definition. The tests should still pin the full 256-byte header for default, extreme and unknown-generator inputs, the exact big-endian record bytes, and the ASCII formatting rules.